The grid option code and several test files do not match the project's formatting style. Some lines run past the column limit, and long boolean and string-building expressions wrap inconsistently with their continuation lines indented differently from file to file. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated diffs and makes any format check fail. I want these files brought into line with the configured style. Behaviour, messages and test data must stay exactly the same, so that later changes show only real edits.

The code in this file works correctly. `GridSpec::operator==` compares every field, `grid_spec_problem` checks the ranges, `parse_grid_option` reads the remainder word with "leave" as the default, and `format_grid_option` builds the `offset=…,gap=…,shape=…,radius=…,remainder=…` text. The problem is layout only. The equality chain puts its `&&` continuations at one indentation, the `else if` condition on the cell width and height sits on a single overlong line, the `reader.word` call for "remainder" wraps its arguments by hand, and the `.arg` chain after `return mode` is indented to a column the formatter does not use. The same drift shows up in the tests. QTest rows put two long strings on one line, a `QStringLiteral(...).arg(...)` chain runs too long, and initializer lists are aligned by hand.

The cause is probably that these files were edited without the formatter being run, or were formatted under slightly different settings. I could change the formatter configuration to fit the existing code, or exclude these files from formatting. Both would leave the tree inconsistent and keep the churn going. The better fix is to apply the configured style as it stands. Continuation operators should line up under the expression after `return`. Overlong conditions should break before `||`. Long calls should break after the `=` and wrap their arguments beneath the call.

The main risk in a pure reformat is an accidental semantic change, so I will check each touched spot for that. Where a QTest row is split, the strings passed through `<<` must stay identical and in the same order. The expected texts with Chinese messages, such as "测试参数为空" and the range errors, must not be re-encoded or trimmed. In `operator==`, the comparison chain has to keep every field: mode, rows, columns, cell width and height, offsets, gaps, shape type, corner radius and remainder. Moving a line break must not drop any of them. In `format_grid_option`, the `.arg` calls must stay in the same order so that %1 to %7 still map to the same values. In the `else if`, both `in_range` checks must keep `MAX_GRID_LENGTH` as the upper bound.

Nothing outside formatting should need to change. Any other files the formatter rewrites should be included in the same pass, so the tree ends up uniformly formatted rather than fixed piecemeal. I will not touch logic, message text or the limits such as `MAX_GRID_CELLS` while doing this.

No new test is needed, because no behaviour changes. The existing data-driven tests for the option reader, the grid cell layout and region detection already pin down the outputs that matter, including the remainder stretch case and the error messages, and they should pass unchanged. The useful extra check is a dry run of the formatter over these files, which should report no further differences. That confirms the style is now stable and will not keep rewriting these lines.